The command interpreter for kriging models can run joint effects, cross-validation, prediction and input/output commands. It cannot fit a model's parameters or run the minimizer from a command script, so users have to leave the script workflow for those steps. Users should be able to type Fit (or f), Minimize (or m) and MinimizeStage in a command file and have them dispatched like the existing commands.

The `commands` table maps command names to small wrapper functions such as `run_crossvalidate`. Each wrapper takes the model pointer, the `KrigArray` and the token list, and `run_crossvalidate` forwards them to an initializer, `init_krigcv`. There is no entry for fitting or minimizing, so those commands probably get reported as unknown. I follow the same pattern. I include the headers for krigmin, krigmle and minstage, and add `run_fit`, `run_minimize` and `run_minimize_stage`, which call `init_fit`, `init_Minimize` and `init_MinStage`. `init_Minimize` takes an extra error-model argument. Here I pass `RandomError`, and I need to check in krigmin.h that this is the correct enumerator name and the right default for a plain "Minimize". A separate command for a different error model could come later. I register short aliases "f" and "m" next to the long names, the same way "cv" sits beside CrossValidate. MinimizeStage gets no short alias.

I also need to confirm that the three initializer signatures match what I pass, namely `*kr`, `ka`, the tokens and the count. I should check that "f" and "m" don't clash with existing single-letter entries, since "X", "y" and "Y" are already taken. A test should run a small script using each of the new names and aliases, and confirm that each one reaches the expected routine rather than the unknown-command path.